The sign-on stamp test only checks that marking "Bob" leaves a stamp of zero or more, so it would still pass if marking rewrote the wrong line, changed other entries or appended unknown names. It should pin down exactly what marking does to the whole sign-on list.

Right now StampAndCompare calls MarkSignOn for "Bob" and then only asserts SignOnStamp("Bob") >= 0. That says nothing about the rest of Session.SignOnTimes. A name that is a prefix of another, or a name that is not in the list at all, is not exercised. I want the test to show that marking rewrites the one line whose name matches exactly. The new value is the seconds since the friends were fetched, and since this test program never fetches them, that is 0.

So I mark "Bo", which is a prefix of "Bob", and "Nobody", which is absent. Then, holding DataLock, I compare the whole list: "Bo:0" is rewritten, "Bob:0" is unaffected, nothing is added for "Nobody", and "Friends:-1", "Ann:1" and the malformed "Cy:x" stay put. I still need to check how MarkSignOn matches names. If it matches by prefix rather than by the exact name before the colon, it needs fixing too. The list is cleared afterwards as before.